Reading `container` or `payload` on a TempDataObject that still holds received, unparsed bytes keeps the object exclusively borrowed for the whole unpacking. For a large body that blocks or refuses any other thread touching the same object until parsing finishes. Request and response `payload` has the same problem, and its own near-copy of the logic. I want both read paths to unpack without holding the object for the heavy part, to share one code path, and to keep today's behaviour: the body is unpacked once, and a failed unpacking leaves it packed with the error raised.

Today `get_container` and `get_payload` call `Class::borrow_exclusive(self)` and pass the borrow to `unpacked`. That helper runs `unpack_in_place` inside `glue::heavy_work`, sized by `payload_work()` when the body `is_raw()`. The borrow lives across all of that. `get_payload` adds its own layer: it copies the whole body into `before`, unpacks with `ValueCheck::ByDecoder`, and asks `container::body_payload_to_py` for a `bad_value` flag. If the flag is set, it writes the copy back and raises `bad_msgpack_payload`. The request/response `payload_now` does the same dance on `state->core.body` with `clone`/`restore`. So there are two copies of a delicate sequence, and both hold the exclusive borrow while the decoder works.

I plan one shared helper, `read_unpacked<Class>`, in its own header. It takes the object, an accessor from the borrowed state to its body, and a reader that turns the unpacked body into a Python value. Bodies now share their bytes on copy, so the helper can probably take a cheap snapshot under a short borrow and unpack it with the borrow released. It would then borrow again to install the result only if the body is still the same Raw one. For the TempDataObject class the state is the body itself, so the accessor `the_body` just returns its argument. `payload_now` passes `state.core.body`, after gathering ended stream bytes in a brief borrow of its own. I prefer this to keeping the ByDecoder-and-restore path. That path relies on writing a saved copy back, which no longer works once the unpack happens outside the borrow. So the `ValueCheck` plumbing in `parse_container` and the `bad_value` out-parameter go away, and values are checked when read.

There are edge cases. Two threads can unpack the same Raw body at once, and only one result should be stored. Neither should fail because the other won. A failed parse must raise and leave the body Raw, as the header comment promises. A body that was replaced during the unlocked unpack must not be overwritten. Empty and already-unpacked bodies must skip heavy work entirely.

Tests should cover three things. A container or payload read on a Raw body returns the right value and leaves the body unpacked. A corrupt Raw body raises and stays Raw, so a second read raises again. Concurrent reads from several threads on one large Raw body all succeed with equal results. I also need to check how a bad msgpack payload surfaces now that `body_payload_to_py` takes no flag: it should probably still raise `bad_msgpack_payload`.